When several libraries are checked at once, each message starts with the raw path, so odd characters in a file name can garble the report. Paths there should be shown escaped. The program's entry point also needs to know whether a command line's job is writing files (-s, -e) or producing output (-v, -l, -t).

Today checkLibraries builds a per-path prefix only when more than one path is given, and it pastes the path straight in. A name with control or non-printable bytes then reaches the terminal unescaped. I will wrap it in printable(), which I expect is the escaping helper this code already has for user-supplied text. That keeps the prefix consistent with other messages, and the single-path case still gets an empty prefix. A test should pass two paths, one containing a control character, and expect the escaped form before the colon. It should also confirm a lone path gets no prefix.

Separately, the caller (probably main) needs to tell file-writing commands from output commands. My guess is that it judges a failed or closed output stream differently for each. The choice belongs next to runCommandLine's own option handling, so I will add writesFiles there and declare it in the header. It looks only at argv[1] and matches -s or -e case-insensitively through equalsIgnoringCase, the same matching I expect runCommandLine uses. With argc of 1 or less it returns false. Tests should cover -s, -E, -v, -l, -t and an empty command line. The caller still needs a look to wire it in.